The browser remote can only be switched on, off or relinked from the panel's own window. Scripts and shell users get nothing through morvix-ctl. They should be able to run `morvix-ctl remote`, `remote on [--lan]`, `remote off` and `remote new-link`. The status form should print a readable summary: on or off, where it listens, the port, the link, the open pages, and any save failure.

The formatting file already turns status and watch lines into text, with FormatStatus and FormatPropertyLine, and every text ends in a newline. The panel now answers a remote-state call with a QVariantMap whose keys are running, lan, port, link, clients and saveError. So morvix-ctl needs one more formatter for the bare `remote` command. I'll follow the existing style: short lowercase "word value" lines. First "remote on/off", then "listen lan/local", then "port". A small lambda reads a key's value as text. The link and client count mean something only while the remote runs, so I print them only then. A save error appears on its own "not saved" line, and only when it isn't empty.

Edge cases: a map missing keys gives empty text and false flags, so it prints "remote off". A test should pin both shapes, running and stopped, plus the save-error line and the trailing newline. The header needs a declaration with a one-line comment.